The shared test helper that provides a cube model writes it out by hand as Metasequoia text. That ties many tests to one third-party text format and its exact syntax. It gives the cube only one set of corners, with no per-face normals or texture coordinates, and it offers no way to give the cube's material a texture. I want the cube fixture produced through the mesh library itself, as a closed, outward-facing cube of the requested size that the loader accepts under any file name. It should optionally carry a texture reference, so tests can cover textured parts too.

Today `CubeModelText` builds a Metasequoia document by string concatenation. It has one material "mat1", eight corner vertices formatted with `std::to_string` of plus or minus `half`, and six quads whose vertex order I have to trust was right when it was typed. `AddCube` writes that text under the caller's file name and adds it as a Part, and at least one other test writes it to "arm.mqo" directly. The fixture can only be as good as that hand-written text. It has shared corners, so there are no flat face normals and no UVs, and there is no texture line, so no test can get a textured cube from it.

The need is a fixture that follows the mesh library's own data model rather than a parser's input syntax. It should also be able to name a texture. The cleanest source of such bytes is the library's writer. I build a `LoadedModel` in memory with one material, diffuse 0.8 grey with alpha 1, and `texturePath` set to the optional texture argument. An empty string means none. I then feed it to a `CMesh` set up through `CMeshBase::InitMesh` and call `SaveMeshFile` in a scratch `TempFolder`. The fixture returns the bytes read back. The loader recognises those files by their content whatever their extension, so existing callers can keep their ".mqo" names. I considered keeping the text and adding a texture entry, but that still leaves the tests bound to the text format. Hand-writing the binary mesh layout would be even more fragile than the text.

Geometry needs care. I generate each face from an axis and a sign. The outward normal n comes with two in-plane axes u and v, chosen so that u cross v equals n; for the negative sign I swap u and v to keep that true. The four corners run -u-v, u-v, u+v, -u+v, which the comment records as clockwise seen from outside. Each face gets its own four vertices, 24 in all, carrying the face normal and UVs mapped from the corner signs with v flipped. Its indices form two triangles, 0-1-2 and 0-2-3, for 12 triangles in total, each assigned material 0. Positions are scaled by `half` at the end, so the edge is still 2 * half.

`LoadModel` takes a path, and I pass "cube.mqo" inside the scratch folder along with scale 1.0. Probably the path is only used to resolve the texture relative to the model. Whether a texture name that doesn't exist there is kept as written still needs a look. If `LoadModel` or `SaveMeshFile` fails, I return an empty string rather than throwing. `AddCube` then writes an empty file, and the following load should fail visibly instead of passing silently. The scratch folder goes away when the helper returns, which is fine because only the bytes leave it.

The header now needs `CMesh.h`, `CMeshBase.h` and `LoadedModel.h`. Every caller of the old name has to move to the new one, including the mesh-output test that rewrites "arm.mqo" with a 5.0 cube to show the project keeps using its saved .mesh. I should search for any other uses.

A test should pin down several things. A cube added through `AddCube` loads as 12 triangles with bounds of plus or minus `half`, and its normals point away from the origin. A non-empty texture argument comes back as the material's texture after loading. The fixture must also load when written under a ".mqo" name.